Results that carry a human-readable failure reason name that text inconsistently. The serial link's open result already calls it `message`, while the text-file read and write results, settings writes and mail sends call it `error`. Callers and tests have to remember which spelling goes with which result. One name everywhere would make result handling and diagnostics uniform.

Today ReadTextLines and WriteTextLinesAtomic fill `result.error` with a sentence that names the file through NativePath and appends the device's errorString. They do this when the file cannot be opened, when reading fails, and when the write or commit fails. Elsewhere the convention is different. The link's LastOpenResult keeps a `PortError` enum in `error` and the text in `message`. So on these result types `error` is a QString, and on the link it is a code. I want one convention: text goes in `message`, and `error` stays free for a code where one exists. Renaming the link's fields instead would touch its enum usage and break more. The rest of the text-file code stays as it is, including the open/read/write checks and the `ok` flag that is set only on success.

The field itself is declared in TextReadResult and TextWriteResult. Those declarations need the rename, and so do SettingsResult and MailResult for the settings writer and mailer. LoadIni takes the string by reference and must be passed `result.message`. Every reader of `.error` on these types needs checking. The existing tests should keep pinning down that failure text contains the path and the system reason, such as "No such file", now read through `message`.